Loading a very large log is slower than it needs to be: the check view's row table gets an extra empty first row by inserting at the front of a vector that can hold millions of entries. The lines should go into the view without being shifted, while the decoded text and rows stay exactly as they are today.

Today CheckLines carries a breakFirst flag meaning a loaded log's text starts with a line break before its first line. assignLines honours it with rows_.insert(rows_.begin(), EditedRow), which shifts the whole moved-in vector. DecodeCheckLines adds "\r\n" before the first line when the flag is set. Rather than reserving a slot some other way, I describe that leading empty line as an entry of starts itself: an EmptyLine marker in bit 63, which FindKeptLines pushes first. assignLines can then overwrite rows_.front() in place. The marker also covers an empty row anywhere, which the slow path turns into an edited row.

In DecodeCheckLines, EmptyLine masked with ~LongLine still has bit 63 set, so the clamp to text.size() gives an empty rest and an empty line; I note that in a comment. The break then belongs only before entries after the first, so the flag test goes. A log of starts beginning with EmptyLine decodes to CR LF plus its lines, as before. Export and the tests drop the third initializer. A test should check that decoding and row counts match the old output, including an empty log and an EmptyLine mid-list.